The OpenGL window setup, which opens one window per run because Xvfb briefly refuses connections after its last client leaves, lives privately in one benchmark file. A gradient test image is likewise duplicated across several test files. Both should be shared so other benchmarks and tests can reuse them without copying.

Right now the benchmark file keeps an anonymous-namespace helper, OpenGlWindow, that lazily opens a single OpenGL window for the run. It does this through a static initialised lambda. If DISPLAY is unset it returns false. Otherwise it forces SDL_VIDEODRIVER to x11, runs SDL_Init for video, and requires SetVideoMode with RENDERER_OPENGL to return 1. The reason for one window is that Xvfb refuses new connections for a moment after its last client leaves. Any other OpenGL benchmark would need that same guarantee, so copying the helper would be wrong: each copy would have its own static and could open and close windows against each other. I'm moving it into the typical-scene header as an inline function. An inline function's static local is shared across translation units, which keeps exactly one window per process.

The header then needs SDL.h and cstdlib for getenv; setenv probably reaches it through those headers on POSIX, which is worth checking. The benchmark drops its private copy and calls the header version, probably through an include it may already have.

Separately, two test files each define the same gradient generator. I'm folding it into the shared image helpers as MakeGradientImage and updating both callers. Its pixel formula must stay exactly as it is, so existing expectations for point versus linear sampling still hold.